When a run of velmora-cli over a file or folder is cut short, for example by a kill or a crash, the command line has no way to settle it. A GUI can ask the user what to do, but the terminal cannot. Users need command-line options to either finish coding what is left or undo what was already coded. If there is no interrupted run for that PATH, the command should fail with a clear message.

Today main builds the TerminalFrontend from the parsed inputs, attaches the Engine and calls RunCoding. The engine now asks its frontend, through AskInterruptedRun, what to do when it finds an interrupted run. The terminal frontend can only answer with what the user gave on the command line, so the answer has to be fixed before the run starts. I add two flags, --resume and --undo, and make each exclude the other. I map them onto inputs.resolution as Finish, Undo or Leave, and the terminal's AskInterruptedRun returns that value. I don't prompt on stdin, because stdin may already carry the password, the text or the key.

One edge case is a flag given when nothing was interrupted. Without a check it would silently do a plain run. So before RunCoding I check engine.Plan().interrupted. If it is empty, I fail with a message that names the path and says whether there was nothing to resume or nothing to undo. I still need to confirm that Plan() is cheap and safe to call before RunCoding. Tests should cover four things. Both flags given together are rejected. Either flag with no interrupted run fails. A traced kill followed by --resume leaves the files coded. A kill followed by --undo restores them. The shared Tracer header supports the kill part of those tests.